In the printed or saved HTML progress page, the matrix is hard to read. The band/mode slot columns come out at uneven widths depending on their captions and cell contents. Marks in the cells are thin and easy to miss. Long entity names wrap onto several lines and break up the rows. The columns should line up evenly, the cell marks and the legend swatches should stand out, and each name should stay on one line.

The page's stylesheet currently sets only borders, padding and centring on th and td, plus a grey background and bold text on th. It left-aligns td.name and th.label, and gives the legend's span.cell a min-width of 1.4em. The slot column headers that ProgressHtml::Page writes in its loop over ProgressColumns::Count carry a scope and a title but no class. So nothing in the CSS can target them apart from the Entity and Name headers. The browser then sizes each slot column from whatever the caption or cell happens to hold, and the columns differ. I'll give those headers a class "slot". Then I can fix a width and min-width of 2.2em on th.slot, on td.cell and on the totals row cells, so all three stay in step. Styling by position with nth-child would also work, but it ties the CSS to the Entity and Name columns staying first, so a class is the sturdier choice.

td.cell and the legend's span.cell get bold text, so a cell's mark and its legend sample look the same. I'll add white-space: nowrap to td.name and th.label, so names no longer wrap. That will widen the name column for long names, which is acceptable. The %1 placeholder for extra styles stays in place. A test should check that every slot header in the page carries class="slot", and that the header count still matches ProgressColumns::Count.